When both markers on the time plot lie beyond the same end of the visible range, for example after the user scrolls or zooms away from them, asking for the marker range reports that the markers coincide. That message is misleading. The user should instead be told that the markers are outside the view.

Right now markerRange clamps each marker's x to the visible range [lo, hi] and only then orders them. If both markers sit left of lo, or both sit right of hi, they clamp to the same edge. The `!(a < b)` check then fires and the result is MarkersCoincide, even though the markers themselves are seconds apart. The fix is to look at the raw marker x values before clamping. If both are below lo or both are above hi, I return a new message, MarkersOutsideView, and that id has to be added to the message enum. I keep the clamping for the case where the markers straddle an edge, because one marker out of view should still give a range cut to what is visible.

The test places markers at 2 and 5 seconds, and at 70 and 73 seconds. Earlier lines clamp a marker at 2 seconds as "left of the view", and I take the view to end before 70. Both pairs should produce MarkersOutsideView. The existing cases, reversed markers and coinciding markers, keep their current results.